When replacing a listing fails, the message printed can name the wrong step. The messages are looked up by step position, but the set of replacement steps now includes a check that the file is unchanged. Each failed step should get its own accurate message, and a write or sync failure should name the temporary file actually being written, not the listing. Otherwise users are misled about what went wrong and where.

Today replace_listing calls replace_file_atomically and, on failure, indexes a static table of six action phrases by static_cast<int>(failure->step). It prints "can't %s `%s'" with the listing path. The table's order, with "write a temporary file for" repeated in fourth place, probably follows the older order of the ReplaceStep enum. ReplaceStep now also has a changed step. The table was never updated for it, so some steps can pick up the wrong phrase, or the index can run past the end. The table breaks silently whenever the enum changes.

I'm replacing the table with a switch over ReplaceStep in a separate report_replace_failure helper. A switch names each enumerator, so the compiler can warn when one is left unhandled, and reordering the enum no longer matters. Write and sync failures concern the temporary file, so those messages name shorten_name(failure.temporary) rather than the listing path. The other steps keep naming the listing. The changed step cannot really happen here, because listings are replaced without an unchanged check. I'll group it with rename under "can't replace", so only a real rename failure reaches that message. The cleanup_error report stays as it is, after the main message. replace_listing then shrinks to one call and still returns false.

A test should force each step to fail and pin down the exact message text. It should check that write and sync name the shortened temporary path, and that a cleanup failure adds its "can't remove" line.